When a host keeps one report per run, a run's report can replace another file with the same name. The name is picked by checking which names already exist, and the file is written later. If another writer takes that name in between, one report is lost. Reports must never replace another file, even when two writers race for the same name.

Today report_path_in builds "<card>_<YYYYMMDD-HHMMSS>.json" in the folder. It probes with QFileInfo::exists and adds "_1", "_2" and so on until a name is free, then returns that path. The caller passes it to write_report, which per its header renames a temp file over the path. So the check and the final rename are separate steps, and a name that was free at the check can be taken by the time of the rename. That rename then silently replaces the other file. Picking the name more carefully cannot fix this; the name has to be claimed at the moment the file is created. So I'm replacing the function with write_report_in, which serializes with report_json and hands the bytes to write_new_file from new_file.h. It passes the folder and a name generator: n == 0 gives the plain stem, and n gives "_n". I'm relying on that helper to create the file without replacing anything and to try the next name on a clash, which I still need to confirm there.

The helper can also return a note after a success, probably about something left behind. So why gets a different prefix for success and for failure. The CMainDlg caller must now print why whenever it is non-empty, not only on failure. Tests should check that existing files keep the numbering going, that an existing file is never overwritten, that the path comes back filled in, and the wording of both messages.